Casting a window to a subclass uses WindowCast, while entities use KindCast for the same checked downcast. Having two names for one idea is confusing. Windows should use the same KindCast spelling, so that there is a single way to write "this object as a T, or null".

Right now the window header defines WindowCast<T>. It returns null for a null window, checks IsKindOf(T::ClassId()), and then uses static_cast. The identified-object header has its own KindCast with a const overload, and that one checks IsKindOf(&T::TypeId). I could leave WindowCast as a thin alias, but that keeps two names alive. Instead I'll move KindCast into a foundation-level core header that both the window header and the identified header include, and delete WindowCast. The shared version has to find the right identifier for window classes as well as identified entities. I still need to check that it covers ClassId-based windows without changing any IsKindOf results.

Every caller has to move over. That includes TWindow::FindChild<T>, the game windows and levels (options, level selector, mixer, upgrade HUD, user name), and the test fixtures. Null input must still give null, and so must a parent-less lookup. The const overload has to survive. The text-script test should keep pinning that a TTextEdit casts to TText but a TText does not cast to TTextEdit.